Parsing and decoding large mail messages is slower than it should be on the virtual machines we run on. Part bodies and decoded payloads are copied into ordinary heap strings, and the first write to each buffer touches it page by page with small pages. For bodies of several megabytes, those page faults cost more than the decoding itself. The aim is for every large body and decoded buffer that the MIME parser and decoder produce to get huge pages before it is first written. The bytes that come out must stay exactly the same, including for binary payloads.

Today the parser stores a part's raw body by building a plain std::string from a view into the source text. It does this in several places: when the depth limit is hit, when a Content-Type is present but the part is not multipart, for the preamble before the first multipart delimiter (or the whole body when no delimiter is found), and in the uuencode scanner's fallback and conversion paths. TMailPart::Decode copies the body the same way when no transfer encoding applies. In every case the copy writes into fresh memory right away, so the kernel backs it with small pages. We already have ReserveLarge in the platform memory code, which reserves capacity and calls PreferHugePages, but none of these copy sites use it.

I am adding a small helper, CopyLarge, next to ReserveLarge. It reserves with ReserveLarge, appends the bytes, and returns the string. The order matters: huge pages have to be requested before the copy first touches the buffer, or the advice comes too late. Each of these sites is a view-to-string copy, so one helper covers them all with less repetition than writing reserve-then-append at every call. The decoders need matching care. DecodeQuotedPrintable switches its reserve to ReserveLarge. DecodeBASE64 currently builds a zero-filled string of full size, and that fill is itself the first touch, so it needs to reserve large first and then resize. The parser file also needs the memory header included.

Edge cases are empty views, where the reserve is trivial, and binary data, since append on a string_view copies the bytes without treating NUL as a terminator. The test should build a multipart message with base64, quoted-printable and plain parts of several megabytes each, with pseudo-random bytes covering all 256 values. It should check that each body matches its source exactly, and that each decoded part is byte-identical to the original input, including the size.